The writing tests are split more finely than the behaviour they cover. The INI-file suite checks that a read-only file is refused and left untouched in a test of its own, apart from the test about writes. The atomic-file suite likewise splits "replaces or creates the whole file" from "filled piece by piece or not at all". Please fold each of these checks into the test for the same behaviour, keeping every assertion, so that each write path is covered in one place.

Today AReadOnlyFileIsNotWritten is its own fixture test. It writes hw.ini with a single [S] section holding k=1, makes the file read-only for owner, group and others, and expects WriteString to fail with the bytes unchanged. Then it adds owner_write back. WritesCreateTheFileAndEndEveryLineWithCrLf already covers the other outcomes of WriteString on hw.ini, the last being a key with an embedded NUL, which is refused. A refused read-only file is one more refusal of a write, so I move its block to the end of that test. I keep its comment that Windows' service refuses such a file while Wine's would write it.

The order needs care. The NUL-key step leaves hw.ini in whatever state it leaves it in, but the read-only block rewrites the file with WriteFileOrDie before it changes permissions, so the earlier state does not matter. The block must stay last. Owner write access has to come back before the fixture tidies the directory, and probably before anything else touches the file. The checks in between are EXPECTs, not ASSERTs, so a failure still reaches the line that restores the permission.

The atomic-file suite gets the same treatment. The piece-by-piece and refusing-producer checks move into ReplacesOrCreatesTheWholeFileAndLeavesNoTemporary. They now target the existing "kept" file instead of a new "doc", so the fixture's two files serve the whole test. The single directory check at the end then expects exactly "fresh" and "kept". That one check shows that no temporary file survives, and the read before it shows that the refused write left "kept" holding "one two three".